The UDP receive path pulls in one datagram per system call and writes one trace line per datagram. Under a burst, the per-datagram syscalls and per-line stdio writes keep the receive thread busy, so the socket queue overflows and datagrams are lost. The wanted behaviour: drain whatever is already queued in one go and emit the trace lines for it together, in the same text and order as today. Every datagram must still arrive whole, and a failed receive must still be traced with the previous sender. A receive thread should never stall because another thread is writing to the same stream.

Today XUdp::Recv takes a caller's buffer, reads one datagram and prints one "recv udp …" line per call. The transport's receive loop sizes that buffer at 65536 bytes so every datagram fits whole. With many datagrams queued, the loop pays a system call and a stream write for each one, and it stops draining the socket whenever another thread holds stdout. My plan is a batched receive, RecvBatch, that blocks for the first datagram and then takes what else is waiting without blocking. On Linux that is one recvmmsg call; on Windows there is no batch receive, so it reads one datagram at a time.

The batch needs its own storage. I'll add a DatagramBatch type holding 64 slots of 65536 bytes each, plus sizes, senders, the count and the last sender seen. The memory sits on the heap and stays uninitialised, because zeroing 4 MiB per batch would be wasted work. Keeping previousSender in the batch preserves Recv's rule that a failed receive is traced against the previous sender. Trace output is the harder part. The lines for a batch are built as text and written in one go, but only if the stream lock can be taken without waiting (ftrylockfile). If another thread holds it, the text goes into pendingTrace and is written with the next batch. When the socket runs dry, the write waits for the lock instead, so lines never sit unwritten while the socket is idle. FlushTrace covers a receive loop that ends with lines still pending. Before the raw write I flush the stream's own buffer, so output keeps its order relative to the host's stdio.

Tests should check three things. A burst larger than two batches produces exactly one trace line per datagram, in order, with each payload delivered whole, and at least one batch holds more than one datagram. Lines held back while another thread writes come out later, unchanged. The failed-receive trace stays the same. The transport's recvData switches to taking a DatagramBatch.